When the program starts, the multiplexers remembered under [DefaultMuxes] are reconnected with the wrong kind. The remembered USB multiplexer is treated as an Ethernet or industrial one. Industrial multiplexers are taken as Ethernet unless [Global] muxIndustrial is set explicitly, even though industrial should be the default. As a result, start-up connections to remembered multiplexers fail or behave wrongly.

Right now startupConnectionList reads [Global] muxIndustrial with a default of false. It then gives every [DefaultMuxes] entry that has an address 8 channels and that single flavor. The key is ignored completely. That means the "USB Mux" entry, which the setup now stores with its address, gets connected as muxEther or muxIndustrial instead of muxUSB. The fix is to look at the key before the '='. If it equals "USB Mux", the entry gets core::muxUSB; every other entry keeps the configured flavor. I also flip the readBool default to true so industrial is the default. The same default appears in ProbeSession::openMux and programOverMux, and those need the same change so all three agree. The header comment should say that industrial is the default and that "USB Mux" names the USB multiplexer.

Entries with no '=' or with an empty value are still skipped, exactly as before. A test should save a selection and reload it through startupConnectionList. It should check that the USB entry comes back as muxUSB, and that with muxIndustrial unset the other entry comes back as muxIndustrial with its address.